The home screen keeps a fixed design shape. On a screen that does not match it, such as a 5:4 or a 21:9 monitor, it shows bars at the sides or top and bottom, and the text comes out smaller than the screen's height would allow. The settings button is pinned to a fixed spot in that design, not to the window's real top right corner.

The home screen should fill any window shape with no bars. The menu column should stay centred, the settings button should keep to the top right, and the scale should come from the height. A home window that is already maximised should not be resized to the screen again when it is brought to the front.

Today the home canvas works in one design size, DesignWidth by DesignHeight (10800 high). The settings button is created as a local in the constructor and placed once at DesignWidth - 2100 from the left. When the canvas scales that fixed rectangle into a window of another shape, the only option is to fit it, which leaves bars. On a wider screen the height could have carried a larger scale, but the fixed width holds it down. On a squarer screen the whole thing shrinks.

I want the design height to stay fixed and the design width to follow the window's aspect ratio. I'll add a static helper, designWidthFor. It takes the canvas's pixel size and returns DesignHeight times width over height, rounded. The result has a floor of MinimumDesignWidth, which is 12000, because the column with its arrows and the settings button needs that much room. A zero or negative height falls back to DesignWidth, so a canvas that has not been sized yet cannot cause a division by zero. I'll also give the canvas that floor through setLeastDesignSize, so it knows the design never goes narrower. Below the floor, for example on a portrait window, the canvas probably goes back to fitting with bars. That is acceptable.

For when to recompute, I could override resizeEvent on HomeWindow, but the canvas's own size is what matters. I'll install the window as an event filter on canvas_ and react to QEvent::Resize there. I only call setDesignSize and layOutHome when the computed width actually differs, so ordinary resizes with the same shape don't lay the page out again. The canvas branch has to come first and hand the event on through QWidget::eventFilter. Otherwise a wheel event on the canvas itself would fall into the menu's wheel-notch handling, which was meant only for the controls. It also must not swallow the resize, because the canvas needs that event to rescale.

The settings button has to move on every layout, so it becomes a member, settings_, with a QPushButton forward declaration in the header. Its placement moves into layOutHome, where it is computed from canvas_->designSize().width() instead of DesignWidth. I also need to check that the column offset x in layOutHome is derived from the current design width. If it still uses the constant, the column would sit off-centre on wide screens. The first layOutHome call happens after setLeastDesignSize, with whatever size the canvas starts at. The resize filter then corrects that once the real size arrives.

showInFront always resized to the primary screen's available geometry before calling showMaximized. For a window that is already visible and maximised, this fights the size the window manager chose, for example on another screen or with panels taken into account. It would also set off a needless resize and relayout. So I skip the resize in that case and still show, maximise and raise the window.

Tests should pin down the following:
- designWidthFor gives DesignHeight-proportional widths for 16:9, 5:4 and 21:9 sizes.
- A very narrow size clamps to 12000.
- A zero height returns DesignWidth.
- After resizing the canvas to a new shape, the design width matches and the settings button's right edge sits 120 design units from the right.
- The column stays centred.
- Calling showInFront on a maximised visible window leaves its geometry alone.